The setup forms look up their on-screen text with bare numbers: quill::Text(25), quill::Text(83), a layout table that pairs each switch with 72 through 81, and a special case that tests whether a label equals 77. Nobody reading the login, configuration or alias code can tell which message goes where without opening the message table. The same bare numbers show up across the rest of the setup tool. Each text lookup should say which message it means by name, with the screens showing exactly what they show now.

Every label in this file comes from quill::Text called with an integer. LoginForm uses 10, 83 and 84. ConfigForm uses 2, 70, 69, 67, 68 and 71. The kAliases choice list uses 25 and then 19 through 24. The switch layout table holds label ids 72 through 81 next to their row and column. The worst spot is in the loop over that table, which finds the aliasing row by testing l.label == 77 and then uses Text(25) as the alias choice's default. If the message table is renumbered, that test fails silently and the aliasing row gets a Y/N switch.

The fix is to give each message a name in the quill namespace and use the name wherever a number is used now. I'm assuming named constants such as kMsgLoginPrompt, kMsgAliasing and kMsgAliasNone sit next to quill::Text, probably in the same header. The layout struct keeps its int label member. It's worth checking that the constants are plain enumerators or integral constants that convert to int, so the brace initialisers and the comparison in the loop still compile without casts. I could have rewritten the layout as a table of strings, but the loop still needs to pick out the aliasing row. Comparing an id against a named constant keeps that check cheap and readable, and it adds no second copy of any text.

Order is what I have to get right. kAliases has to stay index-aligned with kAliasValues, which starts with kAliasNone, kAliasManual, kAliasFirstLast, kAliasFLastnam, kAliasFirstDotLast and kAliasDotFullname. The current list starts with 25 and then runs 19 to 24, so 25 is "none", 19 is "manual", and so on up to 24, which would be the bar-fullname entry. Each named message has to map to the same number in that sequence. The default passed to the alias Choice must stay the "none" text, as Text(25) is now. The layout rows must keep their positions and tabbing order, because sw[] is filled in that order and the code that reads the switches back probably depends on it.

kAliases is a namespace-scope array that calls quill::Text at static initialisation time. Swapping the argument for a named constant doesn't change when those calls happen, so any question about initialisation order stays exactly as it is today. I'm not trying to fix that here.

The same cleanup has to reach the other callers of Text. That covers the main menu rows, the authenticated and retry messages in the login dialog, the removal confirmation and foreign-container boxes, and the already-configured notice. Those live in other files, and I'll convert them in the same pass so no bare numbers are left behind. The constants have to sit beside Text's declaration. I'll make each enumerator's value equal the number it replaces, so the message table itself doesn't change.

For testing, the strongest check is a compile-time or unit assertion that each named constant equals its old number: kMsgAliasNone is 25, kMsgAliasing is 77, kMsgLoginPrompt is 10, and so on. With that in place the screens can't drift. I'd also pin that kAliases and kAliasValues have the same length, and that the ConfigForm loop creates exactly one alias choice and nine Y/N switches.